Several letter tests repeat the same scoped block to make a kept letter: create a Letter, store some text, mark it persistent, and save its id. The repetition hides what each test is really about and invites small drift between copies. I want those tests to get a kept letter's id in one readable line, with each test otherwise checking exactly what it checks today. This fits the wider cleanup of duplicated helpers elsewhere.

Two tests in this file, AChangeIsNeverSeenThroughAnotherObjectOfTheSameRow and AVanishedTextFileReadsEmptyAndTheLetterCanStillBeDeleted, open a scope, build a Letter, call StoreText and SetPersistent(true), and copy GetId() into a mutable id declared outside the scope. I will put that sequence in a small file-local function that returns the id. Each test can then hold a const id, and the inner Letter is gone before the test goes on, just as the scope ensured before. A free function in the anonymous area next to kDownloaded is enough. A fixture method is not needed, because the work only uses Letter and the database that the DatabaseTest fixture already provides.

The vanished-file test is the tricky one. It deletes the text file while the creating Letter is still alive, by way of letter.GetSourceHandle(). Once the helper returns, that object no longer exists. So I need the handle from the stored row, and the Column(id, "sourceHandle") lookup gives it; I still need to check that it returns the same relative path that GetSourceHandle gave. The file is now removed after the letter is destroyed, not before. That is probably closer to a file that vanishes later, but I should make sure destroying a persistent Letter leaves the file in place, or the remove call would have nothing to delete. The assertions stay the same: an empty GetText, a successful delete, and the subject checks through both objects.